The key wiring in KitWindow::connectKeys is noisier than it needs to be. The named-key table stores names as string views, so each lookup has to build a QString from a pointer and a length. Key lookup should read as simply as the hex-key loop above it, with no change in behaviour.

Right now connectKeys loops over a table of name and click-handler pairs and connects each named KeyButton's clicked signal to its handler. The names are held as std::string_view, so each lookup calls QString::fromLatin1 with name.data() and name.size(). All of that only turns plain string literals into QStrings, and the conversion forces the connect call to wrap across several lines. If I store the names as const char* instead, findChild can take the literal directly and the loop fits on one line.

The names are ASCII literals such as "execute", "address" and "stop", so converting them through const char* gives the same object names that Latin-1 gave before. The handlers and which buttons get connected stay exactly the same. A test only needs to pin that down: clicking each named key still runs its handler, for example "execute" calling execute_Click.